When an event handler throws while a form is shown modally, the form is left marked modal, stays on the application's modal stack and remains visible. Later dialogs and tests then run against a broken modal state. However the modal run ends, it should leave the form and application cleaned up.

Right now Form::ShowModal sets modal_, pushes the form onto Application's modal stack, makes it visible and calls the backend's run_modal. After that it clears modal_, pops the form and hides it in straight-line code. If run_modal unwinds because a handler threw, none of that cleanup runs. The application keeps a stale modal form on its stack. I'll move the three steps into a small local guard whose destructor runs them, created right after push_modal, so they happen on both the normal return and the exception path. A catch-and-rethrow would also work, but it duplicates the cleanup and is easier to get wrong. The mrNone-to-mrCancel rule stays. The function can return modal_result_ directly because the guard never touches it.

The destructor must not throw. Whether SetVisible(false) or pop_modal can throw during unwinding still needs a look. Alongside this I'm giving Backend::run_modal a default that returns at once, meaning cancel, so test backends can drop their empty overrides. The test main also reinstalls the headless backend before each test and releases forms at exit. A test should throw from inside run_modal and then check that the form is not modal, is hidden and is off the modal stack.